Our quality map disagrees with the reference more often than it should, and the current stage tests cannot tell why. The high-curvature and quality maps are only checked end to end, after they inherit whatever our direction map got wrong, so a rule error in those later stages is hidden by upstream noise. I want each of these two stages checkable by itself, run on the reference's own earlier maps, with its agreement reported per image and held to a high floor. I also want any quality-level rule that differs from the reference's fixed, so the quality stage's end-to-end floor can go up.

Today `computeBlockMaps` calls `markHighCurvature` and `buildQualityMap` as file-local helpers on a `BlockMaps` it has just filled. Nothing else can run them. The map-stage test compares each final map with the reference's file, so a quality mismatch could come from our direction, low-flow, curvature or quality logic, and I can't separate them. The fix is to expose two entry points, `computeHighCurvatureMap` and `computeQualityMap`. Each resets its output vector to the size of `direction` and then runs the internal pass. `computeBlockMaps` calls them in the same order as before. Their declarations probably have to go in the shared header the test includes. I rename the internal helpers so the names don't clash.

Looking at the quality rule itself, there is an inconsistency. It starts weak blocks (low flow or high curvature) at 3 and the others at 4. It subtracts 2 if a bad block is within two blocks, or else 1 if a weak block is. Working through the cases, a weak block that has bad neighbours gets 1, and a weak block that only has weak neighbours gets 2. But an isolated weak block gets 3, the same as a clean block next to a weak one. I'll restate the rule directly: a weak block gets 2 on its own and 1 near bad, a non-weak block gets 4, or 3 near weak and 2 near bad. This changes only the isolated weak block. I'll also document the levels above the function.

For the new test I build a `BlockMaps` from the reference's .dm, .lcm, .lfm and .hcm files. The reference's direction numbering is offset from ours by half of `kDirectionCount`, so I rotate every value except `kNoDirection`. I assert the direction size matches width times height before computing. Then I compute curvature and score it. Next I overwrite it with the reference's own curvature map, so the quality score is not affected by curvature mismatches, and score quality.

Both floors are 0.97, and each image's scores are printed. The end-to-end qm floor moves from 0.89 to 0.895 to lock in the fix.